Whenever the tab screen reappears, for example after one of our own viewers, sheets or dialogs closes, the passcode prompt comes up again, even though the user never left the app. The prompt should appear once at launch, and again only when the app truly returns from the background.

Right now viewDidAppear in BVTabViewController registers itself as the PasscodeLock delegate and checks hasPasscode. When a passcode is set, it sets security mode 3 and calls showAuthentication, and it does this on every appearance. Then it stores Pref::Passcode and synchronizes UserDefaults. The trouble is that viewDidAppear also fires after a modal viewer, sheet or dialog of ours is dismissed, and the code treats that like a fresh launch. My understanding is that the lock already follows the app's trips to the background, though I still need to confirm that. If it does, the tab controller only has to lock once.

I'm adding a member flag, m_lockedAtLaunch, defaulting to false. showAuthentication runs only when locked and the flag is still unset, and the flag is set after the first appearance regardless of lock state. So if the user adds a passcode mid-session, the tab screen reappearing won't prompt them. Security mode is still set on every appearance when a passcode exists, and the stored preference is still refreshed on every appearance. A test should show a passcode prompt on the first appearance, then no prompt when a modal is dismissed, and a prompt again after a background round trip.